On Windows XP, Vista and 7 without its 2011 update, the installer only takes the current folder off the DLL search path. Its own folder stays on it, so when system code later loads a DLL on the program's behalf, a file of that name sitting beside the installer is picked up instead of the system's copy. On these older systems, those late-loaded DLLs should come from the system folder, as they already do on newer Windows.

Right now RestrictDllSearch calls SetDefaultDllDirectories with LoadLibrarySearchSystem32 when the function exists, and if that call succeeds, that settles it. Where it doesn't exist or the call fails, the fallback is SetDllDirectoryA(""). That drops the current folder but not the application folder, which comes first in the search order. The shell, the common controls, and the security and profile functions load DLLs such as uxtheme, dwmapi, userenv, secur32 and version on demand, by bare name, so those lookups still reach the program's folder. I can't take the application folder off the path on those systems. What I can do is load each of those DLLs early by its full system path. Once a module is loaded, a later load by name gets that copy.

So on the fallback path I add PreloadSystemLibraries. It gets the folder from GetSystemDirectoryA and loads each name in a fixed list with LOAD_WITH_ALTERED_SEARCH_PATH, so each DLL's own imports are also looked for in the system folder. If the call returns 0, or a length at or above MAX_PATH - 16, it gives up. A name this system lacks just fails to load, which is fine, and the return value is ignored on purpose. I expose the list and its count in the header, with a comment saying when this fallback applies. The file needs <string> for building the paths. A test should check that the list holds bare names with no extension or separators and no duplicates. It should probably also check that the preload runs only when SetDefaultDllDirectories is missing or fails.